The dialogue of the underwear shop and the vendor's street cannot be picked up by the standard gettext extraction tools. The lines are plain string literals, so nothing tells the extractor they are for translation. Several of them are also glued together from fixed name constants, such as the product, the video game and the underwear brands, so no full sentence exists as one message. Every text a player reads in these two scenes, item names included, should be extractable as one whole sentence. Then the translators' template can come straight from the sources and the English catalogue can be checked against it.

Right now both scene tables, guionSiete and guionOcho, and the shared preguntaDelVendedor, call linea with bare literals. Some of those literals are joined with constants from guion/Nombres.h: nombres::producto, nombres::videojuego, nombres::aspiradoras and the three underwear brands. agregar("Muestra") adds an item whose name the player later sees. None of this is marked, so a template built from the sources would skip these scenes. For now the English catalogue can only be matched against a list of texts collected by hand in the test.

The cause is twofold. The extractor only sees literals wrapped in a keyword it knows, so the texts need a marker. A marker alone does not fix the joined lines, though. A line like "Tenemos tres marcas: '" + calzoncillosFinos + "', ..." would come out as fragments, and no translator can reorder or adapt fragments. The lookup at run time also needs the exact whole sentence as its key. So every such line has to become one literal with the name written into it: 'Chupamax 3000', 'Strit Fáiter' and 'Strit Fáiter 2', 'Succionator', 'Calvin Clon', 'Cagarrín', 'Peluchín'.

I mark with N_ from idioma/Marca.h and do not translate at the call site. The tables are static and built once, and the other texts in the project sit in constexpr string_view arrays and constants, so the marker has to be a no-op that works in constant expressions. The actual translation then happens where a line is shown. Keeping the name constants and formatting them in at run time is another option the code seems to invite. I do not take it: the names are jokes a translator may well want to change per sentence, and a placeholder inside a marked string makes the template harder to read. The cost is that "Chupamax 3000" now appears in many separate lines, so a translator has to render it the same way each time. The project's textos header still includes guion/Nombres.h, so I leave that header where it is and only drop it from the script files.

Edge cases. The rule keys such as "MIRAR ROPA INTERIOR" and "HABLAR CON VENDEDOR" stay unmarked. They are probably internal match keys built from the verb and object, not text a player reads, but that needs a look. Item names passed to agregar, "Muestra" here and "Tornillo" in the street file, must be marked because they show in the inventory and the sentence line. Odd punctuation such as "¿no crees?." and "Esa tipo de ropa" stays exactly as it is, since the text is the key and any change would break catalogue entries.

The same work is needed in the other script files, shown by the street and alley tables guionTodas and guionUno, and in the textos header for verbs, refusals, the title window and similar texts. The test that compares the catalogue with the game texts changes too. It stops gathering texts by hand and reads the template the build makes from the sources, compiled so every text is its own translation. msgcmp, run under the ctest catalogo_plantilla, checks that every marked text has its English.

The test should pin down two things. First, every text in the rules' tables, meaning lines, item names and the textos words, is found in that template, so a forgotten N_ fails. Second, every entry in the English catalogue is still a text of the game, so a stale translation left behind by a reworded line fails too.